Opening the settings store can destroy data today. Any file that examines as not ours, including a sound SQLite database belonging to another program, is treated as damaged and moved aside. A damaged store is also moved aside even when another process still has it open. Wanted: only a genuinely damaged file that nobody else has open gets replaced. Another program's database, or a store from a newer version, is refused and left untouched, with a clear error.

Right now `examine` returns Damaged for any database whose application id and tables do not match ours unless it is empty, and openFile then moves such a file aside and starts fresh. That means a foreign database at the path gets renamed away. Worse, nothing stops one process from moving the file aside while another still holds a connection to it. The second process would then keep writing into a file nobody reads anymore, or two processes would race to recover it. I plan to have `examine` throw StoreDatabaseError for another program's database instead of reporting Damaged. I also want an advisory file lock, a StoreFileLock that the StoreDatabase holds shared for its whole lifetime, declared before `db_` and owned through a unique_ptr so it is released after the connection closes. Recovery would then need the lock exclusively. I prefer this over trusting SQLite's own locks, because those are per-connection and cannot stop a rename.

Opening would loop until a deadline. The loop opens and examines the file, with checkpoint-on-close disabled until the file is known sound, so a damaged file is moved aside with its bytes as they were. It also compares the file's inode to notice when another process has already recovered it. If the file stays damaged past the wait because someone else holds it, opening throws "stays damaged". The constructor signature changes to take the lock, and Connection needs a move constructor. Tests should cover these cases: a foreign database is left byte-identical and gets an error; a damaged file with a second opener is not moved; a damaged file with no other holder is recovered exactly once.